Money only clamps correctly in some places. Quest rewards come from quest files, so a negative reward wraps the player's unsigned money to a huge value, and a very large reward can overflow it. Every money change, in the shop, quests and the betting table, should stop at zero and at the maximum.

Three places change the player's money, and each handles limits in its own way. The shop has a file-local addMoney that takes a signed change and clamps the result to 0 and UINT_MAX. The quest giver adds `(unsigned)quest->reward` straight on, so a negative or huge reward wraps. The betting table subtracts the bet directly, then clamps a win with its own unsigned long long sum checked against UINT_MAX. I will move addMoney into a shared header and use it in all three places rather than copy the clamp again. The betting table can then drop its hand-rolled clamp and its <climits> include.

In gambling, the stake goes through addMoney as a negative change. Whether the stake loop already keeps the bet within the player's money needs checking, but clamping at 0 covers the case where it does not. The prize is 4ULL times the bet, which fits in a long long. A test should pin down that a -10 reward on 5 money leaves 0, and that an INT_MAX reward on UINT_MAX - 5 leaves UINT_MAX.